Processing a log currently prints "writing HTML-pages and png-images" but writes nothing, and it always reports success. It should actually produce the web site from the templates into the configured output folder. When that fails, process_log should return failure instead of 1, so callers can tell.

Right now process_log reads the games, builds the totals and prints the memory line and the "writing HTML-pages" message. Then it frees the map names and returns 1 no matter what, so nothing is written. The page generator is now available. generate_pages takes the games, the totals, the formula text, the output folder and the template folder. It returns 1 when every queued page is written and -1 when the output folder, a template or a page cannot be opened. Its message says which one failed, and pages written before that stay on disk.

The settings hold the formula text, output dir and template dir as optionals, so I pass value_or("") for each. I also have to keep each string alive for the length of the call. I map the result so that only exactly 1 means success and anything else gives 0, which keeps process_log's 1/0 contract. map_names_free must still run after generation, because the tags read map names. A test should check that a missing template dir makes process_log return 0 and that a good template set returns 1 with index.html written.